The shutdown end-to-end tests keep their own private polling helper for waiting on a condition: it checks every 100 ms and defaults to a 20-second wait. The shared e2e support library and the other test suites are moving to one common way of waiting. This copy should go. The shutdown tests should wait through the shared support instead, with the same budgets as now: 20 seconds for processes and files to appear, and 30 seconds for descendants to disappear. Then polling behaviour lives in one place, and a fix or tuning made there reaches every suite.

This file defines a local WaitFor that takes a std::function<bool()> and a millisecond budget defaulting to 20000. It loops in 100 ms steps, calls e2e::Pause(100) between checks, and calls the predicate once more after the loop ends. That final check matters because a condition that turns true during the last pause still counts. It is the only reason the file includes <functional>. The tests use WaitFor in several places. One waits until main.dll, the QtWebEngineProc helpers and Everything.ini all appear under the started program. Others wait for each descendant to be Gone after a close or a SIGKILL. One waits until the login or main window's children settle before the Alt+F4. The last waits for the engine-pid file and then for the engine to be reaped.

The support library now offers e2e::WaitUntil. Program::WaitWindow and WaitTrace already poll through it, and the skins and login suites are switching their hand-written loops to it. Leaving a near-identical helper here means two polling policies. If someone later changes the interval or the last-chance check in the shared one, this file quietly behaves differently. So I replace every WaitFor call with e2e::WaitUntil, then delete WaitFor and the <functional> include.

WaitUntil takes the timeout explicitly, and I want to keep it that way rather than give it a 20000 default to match WaitFor. Other callers use 10000, 5000, 3000 and 15000, so no single default fits, and a default would hide the budget at the call site. Every call that relied on WaitFor's default therefore passes 20000 explicitly, and the two 30000 waits for lingering web-view helpers stay 30000. The comment about a helper starting late on a loaded machine still explains that longer budget.

One thing still needs a look in the support code. WaitFor always evaluates the predicate once more after the deadline, and I should confirm WaitUntil behaves the same way or close enough. Several predicates here have side effects: they assign `below` from test::Descendants. If WaitUntil returns early on success, `below` holds the last snapshot, which is what the callers want. I also need WaitUntil to accept a capturing lambda, a template or std::function parameter. The support header presumably handles that, since the login and skins suites already pass capturing lambdas.

In ClosingTheOnlyWindowEndsTheProgram the result of the wait is ignored, as before. The login window legitimately has no engine, so the predicate returns true at once for the title "登录". For the main window a missing engine only costs time, and the later assertions report it. I keep that shape and only swap the call.

No new test is needed. This is a refactor of test code, and the existing shutdown tests are the check. They should still pass: the engine, helpers and configuration appear within 20 seconds, every descendant is gone within 30 seconds after Alt+F4 or SIGKILL, and the reaped engine's id can be taken over without hurting anyone. A quick build would confirm nothing else in the file needed <functional>.